When the backup volume fills up or stops accepting writes partway through a run, the run keeps going. Every remaining file fails one by one, and the job still ends as "completed". Such a run should stop copying early, say once why the volume ended it, and finish with an error status so the row, the notification and the command line all show it did not complete.

Today BackupRun's header says errors are logged and counted and never stop the run as a whole. scanAndCopy runs a PlanCopier, flushes the volume if anything was copied, and execute sets the job to completed whenever no cancel was seen. A full or vanished volume therefore gives a flood of per-file failures and a false success. The copier is the place that can tell a device failure or a run of no-room errors apart from a single bad file, so it will expose a volume stop reason. BackupRun only needs to read that reason. I am adding a private reportVolumeStop that takes the report and the copier and is forward-declared as PlanCopier. It records the reason in the outcome and writes one error line with the number of items not copied, plus their byte total when the volume is full.

execute then maps a full or gone volume to the error status rather than completed, and the class comment has to describe that early end. When the volume is gone, the final flush should be skipped, because it can only fail again. A test should pin down three things: that a volume reporting ENOSPC or EIO ends the run with error status and the one summary line, that a clean run still completes, and that a cancel still wins over the volume path.